The request bodies that the app model sends for a ball transfer, a shot registration and a round result are assembled by hand. Each call site inserts JSON keys one by one, so key names like "round_id", "nonce", "receiver_id" and "before" are scattered string literals. It is easy to misspell one or leave out a field without anything noticing. These payloads should be described as typed wire structures that own their JSON shape, the same way other wire types are. The JSON sent to the server must stay exactly what it is now.

Today AppModel builds three payloads inline. In transfer it inserts request_id (an uppercase brace-less UUID), the entry's JSON, and receiver_id only when receiver is nonzero. For a shot and a result, a throwBody helper fills round_id, the round nonce, shot_id and sequence. Then registerShot adds release, and score adds before and after. Every key is a literal at its use site, and the common throw fields exist only as an untyped QJsonObject. Nothing ties a payload to a schema.

I want each body to be a small value type in the wire layer with a toJson method: SendBody, ShotBody and ResultBody. The shared throw fields become a plain aggregate, BodyFields::Throw, that both ShotBody and ResultBody embed. throwBody then turns into throwFields, which returns that aggregate from the round, shot ID and sequence. It still dereferences round.nonce, and its callers already guard for a nonce: registerShot checks it, and score presumably does before this point. I could keep returning QJsonObject and just move the key strings into constants. That would leave the structure implicit, though. Typed bodies can also be tested or decoded on their own, and they follow the move of Member into the wire layer elsewhere.

The optional receiver is the one real edge case. The current code omits receiver_id when it is 0 rather than sending 0 or null. So SendBody carries std::optional<qint64>, I pass nullopt for 0, and toJson must skip the key entirely when the optional is empty. The UUID generation stays at the call site, so its format does not change. Sequence is still incremented before the body is built, so ordering is preserved. The shot job captures body.toJson() eagerly, which is fine because the task gets a finished object.

Beyond this file, the three headers and their sources have to be written and added to the build. Someone also needs to check that Entry and CrossingSample toJson remain what the new bodies call. The Snapshot-related header now includes wire/Member.h, so the wire directory already exists. I should confirm the include paths resolve there.

Tests should pin the exact JSON of each body. A SendBody with a receiver must contain receiver_id, and one without must have no receiver_id key at all. ShotBody and ResultBody must emit round_id, nonce, shot_id and sequence at the top level, flattened rather than nested, alongside release or before/after. Sequence must stay an integer, not a double-looking value.